The comment above the renderer test for the colour-code palette under the axes is wordy. It takes three lines to say what the test checks. It should say the same thing more tightly, so that readers take in the test's intent at a glance.

The comment over PaletteOfTheColourCodesUnderTheAxes has three points. The test draws colour codes on a move along the x axis, over a white stroke that black wipes out. Only the lowest four bits of a code count. With the axes on, the x axis covers the move. The current wording spends words on parentheticals, "then their red, green and blue" and "from the origin", which the case table already makes plain. It also puts the bit rule in the negative form, "the bits above the lowest four count for nothing". The nearby test files are getting their comments tightened the same way, so this one should match.

I'll keep every fact and shrink the comment to two lines. The bit rule becomes "only the lowest four bits count". The note that the x axis covers the move stays word for word. Only the comment changes: the test body, the cases array and the anzeige.achsen toggle stay as they are. Nothing new needs testing, and the only thing to check is that the new wording doesn't drop or misstate any of the test's claims.